With the MAC registry on, a pass can leave the pass record saying "P" while the registry never took the PASS. The same gap opens when the run is interrupted between the two writes. The record and the registry must agree, so a line's scripts never count a board as passed that the registry does not hold.

Today GiveVerdict writes the pass record with AddLog first. Only when that succeeds does it call RegistryConfirmPass, which marks the MACs verified and writes the runs row in its own transaction. If that confirmation fails, or a signal lands between the two steps, the record already says "P" for a run the registry never confirmed. The fix is to move the record write inside the registry's transaction. RegistryConfirmPass is changing to take a callback and call it after the rows and before its COMMIT. I pass WritePassRecord, a thin wrapper around AddLog(data, 1). Without a registry, AddLog runs directly as before.

Calling EndRunIfInterrupted at the top of GiveVerdict keeps a pending signal from being turned into a PASS. One window stays open. The COMMIT itself can fail after "P" is written. In that case the existing fail path has to put "N" in place of the "P", so I still need to check that path does this for both failure kinds. The update-mode path needs the same reordering. Tests should cover three cases: a failed COMMIT leaves "N", a failed record write returns 1 with Stopped set, and no registry behaves exactly as before.